The translation and reading-frame windows reach straight into the Protein 1 window and the sequence windows: they build or find those windows themselves and write into their editors, name, memo, species and path fields. This ties these tools to those window classes. The aim is for them to send proteins and read sequences only through the shared hand-over layer, so those classes can change on their own. What users see must not change. The right window opens, shown or maximised as now, copied sequences keep their colours and styles, and file paths and type checks happen in the same order.

Right now the translation window (TForm3) sends a protein it finds in the editor into Protein 1 by taking Form29, or creating it with platform::createCurrent, then showing it, emptying its editor and setting the text. When it opens a protein file, it sets the window's Edit3 to the path and then calls FuncionImportarDesdeNucleotidos with the read content. When it copies from a sequence window, it asks SequenceWindow::source for the window and reads its RichEdit1 document and Edit6 path directly. The reading-frame window (TForm27) always makes a new Protein 1 and maximises it. It fills Edit1, Edit2 and ComboBox2, sets the text, and merges a 13-pixel black Courier format over the whole document with the caret at the start. Then it runs TipoSecuenciaClick and clears Edit3. Both files depend on the protein and sequence window headers only to do this.

The two protein senders differ in several ways: which window they use, whether it is maximised, whether a record is filled, whether the text gets Courier, whether a file is imported, whether a type check runs, and what the path becomes. I could add one entry point per caller, but that is fragile. So I describe the whole hand-over in one value whose parts are applied in the order listed. Each part is optional, and an absent part leaves the window's own value. The order matters. With a file, the path has to be in place before the import and no type check follows. Without a file, the type check comes before the path. That keeps ORF's cleared path after TipoSecuenciaClick. The window choice is either the current Protein 1 or a new one when none exists (the translation window's way), or always a new one that becomes current (ORF's way). The text is emptied before it is set so it arrives plain whatever the editor held. The receiving side, TForm29::takeHandOver, applies these parts through a proteinHandOver entry.

For copying from a sequence window, the plain SequenceValue is not enough because the fragment has to keep its colours and styles. So sources gain a formatted reader that returns an optional fragment, with none when the window is absent, and the matching provider registration. The path now comes from handover::sequence(number).path. The old call always passed keepPathWhenEmpty as false, so setting the path unconditionally keeps that behaviour. The empty check still has to cover both a missing window and an empty fragment, and both give the "Sequence %1 is empty" message.

Other windows probably need the same treatment. So I also declare the entries they will need now: protein text without a type check, a checked protein file, protein file lines to read in Protein 1, a database window for a protein's record, and showing the main window. I add main-window text as if typed, replacing and importing into sequence windows 1 to 5, showing the drawing window, and a laboratory enzyme list for RFLP. The enzyme list needs restriction::SelectionState from site_search.h. ProteinValue also gains the protein's language flag. Each callback may be empty, so callers test it before calling, as TForm3::toProtein and TForm27 do.

Also affected: the sequence windows have to register their formatted provider. TForm29 has to register proteinHandOver and the file-lines entry, with proteinWindow now a member that also covers number 1. Whoever registers the other new entries still needs a look.

A test should check several things. A hand-over with a file sets Edit3 before the import and skips the type check. CurrentOrNew reuses an existing Protein 1 and creates one only when none exists, while New always creates one. The maximised flag is honoured. Courier13 sets the font and colour over the whole text and puts the caret at the start. The formatted reader returns none for a missing window and keeps character formats otherwise. Copying from an empty or missing sequence window reports it and changes nothing more.